The header and index readers behind GetHeaderFromTankFile and GetIndexFromTankFile write straight into the process-wide last error as they go. That makes them hard to reuse from callers that need their own error reporting. The reading code should report failures to its caller instead. The older exports must keep their current behaviour: GetKvErrorCode and GetKvErrorString return the same code and message after each call, and a call that doesn't fail leaves them untouched.

Today GetHeaderFromTankFile just returns readHeader's result. readHeader and the helpers under it call the global setters (setSystemError, setErrorMessage, setErrorCode) from the kegtap namespace. GetIndexFromTankFile rejects a too-small buffer with setErrorMessage alone, so only the message changes and the code stays as it was. I want the readers in what is now tankreader to take an ErrorState by reference and record into it. Each older export then owns one ErrorState and calls publish() once at the end. publish() copies only what was actually set: the code if codeSet_, the message if messageSet_. That keeps the "message only" case intact for the short-buffer path, which now uses error.setMessage. I prefer this to keeping the globals with a save-and-restore around the calls, because newer callers can then read the state without touching process-wide variables.

The tricky edge cases are the codes. A short read used to set errno to 0 and report it, so setEndOfFile records KEGTAP_ERR_EARLY_EOF internally but publishes 0. setSystem falls back to EIO internally when errno is 0 but publishes the raw errno. Tests should pin these down: a short buffer changes the message but not the code; a truncated file publishes code 0 with "Cannot read all desire bytes from file."; a successful call leaves an earlier error in place. The include of the index header probably still needs checking against wherever readIndex now lives.